When a reader runs a search in the generated help and opens one of the hits, the topic page loads but nothing in it shows where the searched words occur. The reader has to scan the whole page to find why it matched. Every processed topic page should carry what is needed to highlight the search's words once it opens. This should hold for pages at any depth below the site and for pages with or without body tags. Highlighting makes search results usable in long topics.

Today the page processor inserts a frame prompt that points back to the entry page, optional navigation, the topic-fit script (with data-nav="1" when navigation is present), related topics and the footer. The tests pin the exact output. A nested page gets "../" before its script and link paths, and a top-level page gets none. Nothing loads a script that could read the search terms and mark them, so an opened hit looks the same as any other visit.

I want to add one more script reference, js/mark.js, built from the same root prefix as topic-fit.js. It goes last, just before the closing body tag when there is one, and at the very end of the page when there is not. Placing it after the footer lets the whole topic text, related links and footer included, be in the document before it runs. I will not fold the marking into topic-fit.js. That script only gets the nav flag, and keeping the two separate keeps each concern small. The mark.js file itself also has to be written out with the other site scripts, and that code still needs a look.

The tests should fix three things. A nested topic with navigation, related topics and a footer gets "../js/mark.js" after the footer and before the closing body tag. A page with no body tags gets "js/mark.js" appended after the topic-fit script. A page with an empty root prefix whose entry name has quotes gets it between the topic-fit script and the closing body tag. A small marker helper in the tests keeps the expected strings readable.